Fonts named in the settings are often Windows faces such as "ＭＳ Ｐゴシック" or "ＭＳ ゴシック". These are missing on this system, so Qt picks an arbitrary fallback that may lack Japanese glyphs or the right pitch. A missing face should fall back to a suitable installed Japanese face, keeping fixed-pitch faces fixed-pitch.

Today Font builds a QFont straight from the settings name and sets the pixel size only when it is positive. When that family is absent, Qt's own matching decides the face, and an empty name gives whatever default Qt has. I want an explicit fallback for the missing Windows faces. The IPA fonts fit here: IPAGothic for fixed pitch, IPAPGothic for proportional. I will give the QFont a families list with the settings name first and the substitute second, so the real face still wins wherever it is installed. An empty name gets only the substitute.

Choosing the substitute has to cope with both fullwidth and ASCII spellings. Normalising to NFKC, simplifying and stripping spaces reduces them to a form like "MSGothic" or "MSPGothic". A name starting with "MS" and then "P" or "UI" is proportional. A name starting with "MS" otherwise, such as "MS Gothic" or "MS Mincho", is fixed. Any non-MS name defaults to proportional. I declare SubstituteFamily in the header so tests can check these mappings directly, including mixed case and the empty string. The callers that use Font probably need no changes, but that still needs a look.